The kerr tests free every report and heap string by hand. There are kmsc_HeapFree calls after each kerr_ReportFormat, kerr_DeleteErrorReportEx on copies and on released reports, and the pairing is easy to lose. If an assertion aborts a test early, whatever it holds leaks. The other host test suites are moving to shared owner types so that cleanup happens on scope exit, and this file should match them. Separately, the printer check sits in its own test that repeats the report-capture setup. It belongs inside the slot-rules test. Coverage and every expected string must stay as they are.

Today, FormatCopyAndLog builds an inner and an outer report, calls kerr_ReportFormat twice and frees each returned string with kmsc_HeapFree. It then copies the outer report, deletes the original and checks the copy's messages and cause line before deleting the copy. ThrowCheckAndLog pulls the report out of the caught KerrExceptionA with releaseReport, checks its label, then deletes it. Each of these frees is a separate manual step. An ASSERT failure partway through, or a future edit that reorders things, leaves memory behind. The rest of the suite is switching to the owners in host_owners.h, which are Report, HeapText, Owned and out(). So this file should include that header in place of kmsc.h, since it no longer calls kmsc_HeapFree directly.

With Report holding outer, each formatted string can go straight into a HeapText temporary and be compared through get(). The two expected texts stay byte-for-byte the same, one with line numbers and one without. The copy becomes a Report too. I call outer.reset() where the code used to call kerr_DeleteErrorReportEx(&outer). This matters because the test's point is that the copy is deep and outlives its source, so the original still has to be destroyed before the copy is checked. Letting outer die at scope end would quietly weaken that. inner stays a raw pointer because outer's chain owns it once it is passed in as the cause.

In the exception test, wrapping releaseReport() in a temporary Report and reading its label in the same expression is enough. The temporary lives until the full expression ends, so the label pointer is still valid when EXPECT_STREQ compares it. The following check, that a released report is not logged, does not depend on any of this.

For the printer check, I fold the block from PrinterFollowsTheFrame into the end of SlotRules. SlotRules already owns a ReportCapture, which I infer because the new indices assume one entry has already been printed by that point. The frame's warn therefore becomes the second printed entry. The check changes to a size of 2, and the printer and message are read at index 1. Those should still be KERR_PRINT_NOVSL and "n1". If some earlier step in SlotRules ends up printing a different number of entries, the index would be wrong. I need to confirm that exactly one earlier print reaches the capture before settling on 2.

I considered keeping a separate test and just converting its cleanup. But the other suites are also merging small tests into their neighbours, and this one only repeats the capture setup, so merging keeps the file tighter without losing an assertion.

The tests should keep pinning down the same things: both format strings exactly, that the copy survives deletion of the original with messages "inner failed" and "x=3" and a cause line of 7, and that the released report carries the label "GetProjAndUnitsFromEPSG" and is not logged. Under a leak checker, the owners should now clean up even when an assertion fails early.